Cancelling an area zoom can leave stray pixels of the rubber band on the picture. This happens when the pointer moves through positions that are whole screen pixels but not round millimetre values. Every band drawn while dragging should be erased exactly, so that a cancelled zoom leaves the picture unchanged.

DrawBand draws the new band at the corner it is given, in double precision. It then redraws the previous band at a.cornerX/a.cornerY to erase it, and stores the new corner as a float. So each band is inked at the double corner but erased later at the float-rounded corner. When those map to different pixels, the erase misses and residue stays. The existing test presses at (40, 40) and moves to (90, 80). Those values survive the float conversion exactly, so it never exposes this. I will round the corner to float once, then both draw and store that same value, so the draw and the later erase agree pixel for pixel. Widening AreaZoomState to double would also work, but rounding once inside DrawBand is more local.

For the test, I press at 3/kPxPerMm, 300/kPxPerMm and make twelve moves that step 16 and 13 pixels each time. Those coordinates are whole pixels but fractional millimetres. The test then cancels with a right click. It should pin down that the area zoom is no longer armed, and probably that the image matches the image from before the drag.